Three of the inspection tests for the vehicle reports repeat the same five steps: answer the printer dialog, prepare and print the report, check that exactly one print job went out, check its title, and collect the printout's texts. Only the report object and the expected title change from test to test. The copies are noise, and they make the printing step drift between tests. Each test should state only which report it prints and which title it expects. The one-job check must still stop the test before the printout is read.

In the DoPrzegladu fixture, which derives from Pojazdy, three tests print a report and check it. They are WithTheDefaultsOnlyVehiclesUnder30DaysOr1000KmPrint, TheInspectionStateOfEveryVehicleInTheRegister and RepairsOfTheChosenMonthsVehicleByVehicle. Each one calls dialogi.answerPrinter(true), then PrzygotujIDrukuj(false) on its report. It asserts that drukarka.zadania has size 1, expects the job's title, and binds the result of testy::WszystkieTeksty(drukarka.wydruki[0]) to a const QStringList t. The only things that differ are the report (QRSamochodyDoPrzegladu, QRPrzegladyPojazdow, QRNaprawyiPrzegl) and the title string. The same kind of cleanup is going on in the annex tests, where a helper now checks a line, so doing it here fits.

I'll put a member helper on DoPrzegladu, next to Skresl, because both the dialogs and the printer it touches are fixture members. The three reports are probably different classes. As far as these tests are concerned they share only the PrzygotujIDrukuj call, so I'll make the helper a template on the report type rather than guess at a common base class. A template also keeps the call site simple: the test passes *QRPrzegladyPojazdow and the rest is generic.

The main catch is ASSERT_EQ inside a helper. In googletest a fatal assertion only returns from the function it sits in. The helper therefore has to return void, and that rules out returning the list of texts. I'll pass the QStringList in by reference and fill it at the end. Each caller declares a plain QStringList t and wraps the call in ASSERT_NO_FATAL_FAILURE. If there isn't exactly one job, the helper returns before it touches drukarka.wydruki[0], and the wrapper then stops the test before it reads an empty t. Without that wrapper the test would go on and compare an empty list, which gives confusing extra failures. t can no longer be const, and that is a small cost.

Everything after the print stays the same in each test: the EXPECT_EQ calls on t.mid(0, 5), on t.mid(0, 7), and the full-list comparison for the repairs report. The setup before the print also stays put, including the Rok/McOd/McDo settings on QRNaprawyiPrzegl and the Skresl and Idz calls. The title strings go in unchanged, including "Wydruk samochodów dp przeglądu." with its odd "dp". That is the title the report produces today, and a refactor must not quietly change what is expected.

A short comment on the helper should say that it prints the report as the only job under the given title and hands back the texts. Then a reader of a test doesn't need to open it to see what it checks. It calls answerPrinter(true) itself, so callers must not have queued their own answer first. None of these three do.

No new test is needed. The helper makes the same checks in the same order as the code it replaces. The three existing tests keep pinning down a single print job, its exact title and the printed texts. I'll build and run the DoPrzegladu suite to make sure it still passes. For a moment I can break one of the titles to see that the failure still points at the title check, and that a missing job stops the test rather than crashing on wydruki[0].